The test files are written in two layouts. Older tests put a function's or test's opening brace on its own line, and they run some calls and initializer lists past the usual line width. Newer tests already use attached braces and wrapped lines. The arguments test file, and its sibling test files, should be brought into the one layout the project formats with, so that running the formatter leaves them unchanged. This keeps later reviews focused on real changes rather than on whitespace. No test may change what it checks.

The arguments test file builds command-line vectors from ConversionSettings and compares them against expected lists. It has helpers, Built and WithPaths, and a set of TEST cases. Every one of them opens its body with the brace on the next line. Several lines are long: the EXPECT_EQ calls with a full Arguments literal, the switched locale expression, the metadata row, and the big expected initializer in EveryFieldSetKeepsTheFixedOrder, which is packed several entries per line. The Case tables also squeeze two-statement lambdas such as "s.start_time = 12.5; s.end_time = 70;" onto one line. The newer tests elsewhere, for example the frame-code and tone tests, already use attached braces and wrapped calls. So the tree mixes two layouts, and a formatter run over these files would rewrite them.

The need here is consistency, not behaviour. I want the formatter's output to be exactly what sits in the file, so a check can run cleanly. To get there, I apply the formatter's result to this file rather than tidying it by hand. Hand edits would drift from what the tool produces and fail the next check. The same treatment goes to the sibling test files for the driver, the settings path and the message centring, since they have the same own-line braces and long lines.

Concretely, the formatter attaches the opening braces of Built, WithPaths and every TEST and TEST_F. Calls that run past the limit get wrapped, with continuation arguments aligned under the opening parenthesis. A lambda with a single statement stays on one line. A lambda with several statements is expanded into one statement per line, so each multi-field Case row becomes a name line, a lambda block and an expected list. Trailing comments get a single space before the slashes. The long expected initializer in the fixed-order test ends up with one string per line. That is verbose, but I take it as the tool gives it rather than fighting it with a local suppression. The one-per-line form also makes a misplaced flag easier to spot in a later change. Single-statement for loops with a long body get the body moved to its own line.

For edge cases, I check that no string literal is split or altered. That matters most for the expected vectors, where a comma in the wrong place inside a brace list would quietly merge or drop an entry. The two-statement lambdas must keep the same assignments in the same order. Precedence in the locale fallback expression is unchanged by the line break. Comments such as the one pointing to Full() keep their wording. I also check that the changes in the other test files are likewise pure layout. In the TaskOutcome table, the eight cases are only redistributed across rows, still eight cases with the same values.

Nothing outside the tests should need to change for this file. The formatter configuration that produces this style probably needs a look, to confirm it is the one the check uses. I would also confirm that the new mediagen tests, written in this style, come out unchanged under it.

For testing, the suite itself is the guard. Every test in the file should still pass with the same counts, including the EXPECT_LE bound on Count in the fixed-order test and the locale test's fallback when no comma locale is installed. Beyond that, running the formatter in check mode over the test sources should report no differences. That check is what pins this change down and keeps the two layouts from creeping back.